The windowed-program entry point misbehaves in several ways that users notice. When the display cannot be opened, for example because DISPLAY points at nothing or an unknown -platform is given, Qt aborts. The user gets a core-dump-style ending instead of one clear line and exit status 1. Window pictures saved at the end can be left half-written, and the failure message gives no reason. Failed writes to standard output go unreported, and a run can still exit 0. A closed standard descriptor can leak console text into some unrelated file. Calling the entry point again while it is already running, nested or from another thread, is not refused. Each of these should fail cleanly and say why.

Right now run_windowed_program builds the QApplication directly. It then returns whatever run_off_screen or run_on_screen returns. save_pictures calls QImage::save with a file name and prints a bare "could not save" line on failure. Nothing checks whether stdout was actually written. Nothing stops a second call from starting another windowing layer while the first is alive.

The display failure comes from Qt calling qFatal while the QApplication constructor starts its platform plugin, and qFatal ends in abort(). I can't catch that with try/catch, so I'll install a message handler just around the construction. Fatal messages make it print "<app>: cannot open display ..." and call _Exit(EXIT_FAILURE). Non-fatal messages during startup are held and printed once the object exists, so ordinary warnings are not lost. The description has to be worked out before construction. I take it from -display or -platform in argv (one or two leading dashes), then fall back to DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and quote whichever is present. The tests expect exactly `platform_probe: cannot open display ":4999"` for a bad DISPLAY, and status 1 for `-platform xyz`.

For pictures, QImage::save on a path truncates in place, so a full disk or a file-size limit leaves a broken PNG. QSaveFile writes beside the target and renames only on commit. I flush before commit, because commit does not report a failure in its own last flush. A rename would replace a device or FIFO node, though, so when the target exists and isn't a regular file I write into it with a plain QFile instead. Both paths return errorString, and the message now carries it.

For standard output, I make the exit status a failure when console lines could not be written. That covers an error recorded earlier through standard_output_error, a failing final fflush, or ferror on stdout. In that case I print "cannot write standard output: <strerror>" through print_on_standard_error and return EXIT_FAILURE. This probably needs checking against how write_console records errors.

Closed descriptors 0–2 are a quiet hazard. Qt's first open would take number 1 or 2, and console output would land in it. Before anything else I probe each descriptor with fcntl(F_GETFD). If it fails with EBADF, I open /dev/null on it (read-only for 0, write-only otherwise) and dup2 when the number differs. The probe program gains a mode that names its descriptors through /proc so a test can see /dev/null there.

Refusing a second layer is an atomic exchange at entry that throws std::logic_error with "run_windowed_program: a windowing layer is already running". A scope guard clears the flag on every exit path. Tests should pin down several things. Both the nested and the other-thread call get exactly that refusal while the outer run exits 0. A bad display gives one line and status 1. A size limit set with ulimit -f fails the picture save with a reason and leaves no partial file. Writing stdout to a full device yields a nonzero status.